A RemovedOnSignal can only be kept while fewer than a fixed number of names are held at once. Beyond that, keep() quietly does nothing, so a temporary is left behind if a signal ends the run. Any number of names should be removed on a signal.

Today keep() copies the name into one of kSlots (16) fixed slots in slotNames and marks it in the volatile sig_atomic_t array slotInUse. The handler unlinks every marked slot. When all 16 are taken, the loop finds nothing, slot_ stays -1, and that file is simply not protected. Raising the count only moves the limit.

A growable array is tempting, but reallocating it could free memory the handler is reading at that moment. Taking nodes off a linked list on release has the same problem: the handler could see a half-linked or freed node. So I use a list of nodes that only grows at its head, pushed whole with a compare-exchange and never freed. A released node is reused by a later keep(). The handler reads only the list head, next, the removed flag and the name. The flags are atomics, and static_asserts require them to be always lock-free. The name is written before removed is stored with release order, so a handler that sees the mark reads the whole name. release() clears removed, and probably also needs to give the node back by clearing taken. Names of PATH_MAX or longer are still skipped, since no file can exist under them.

In the header, slot_ becomes a Node pointer, and Node is only declared there. A test should keep more than 16 names at once, end a child process with a signal, and check that every kept file is gone while released ones remain. It should also check that nodes are reused after release.